When the headless tool opens an embedded database whose file, or the engine's lock folder, this user may not read and write, it fails with the engine's bare reason. The interactive start-up gives a clear explanation for the same failure. The headless path should give that same explanation so users know what permission to fix.

Today the HeadlessDataModule constructor builds a Tdm from the settings. Any exception clears the configuration file through SetConfigurationFile(QString()) and is rethrown unchanged. A DatabaseError that carries a deniedPath() therefore reaches the caller with only the engine's text. The start-up's explanatory message lives in a helper private to the start-up code. I am making that helper public as AccessDeniedMessage, so both paths share one wording instead of the headless path getting its own copy.

I add a catch for DatabaseError ahead of the catch-all. It computes the message from settings.database and error.deniedPath(), still clears the configuration file, and rethrows the original error when the message is empty. The message is empty when nothing was refused, or when a Servidor key means a server opens the database. Otherwise it throws a KorvError with the explanation, and the header comment should say so. A test should cover three cases: an unreadable database file yields the KorvError naming that file, an unreadable lock folder does the same naming the folder, and a configured server keeps the original DatabaseError.